The simulator can serve several hubs at once with --hub, but --fault, --busy and --signal always apply to every hub's chip. So a run cannot show one hub failing or being stopped while its neighbours update normally, which is the case that matters when a tool updates many hubs in parallel. Each of these three options should accept an optional @BUS:PATH after its value, so that it applies to that one hub only. Without the suffix it keeps applying to every hub. A target that names no hub with a chip should be rejected with a clear message, and --help should describe the suffix.

Today apply_busy writes the count straight into options.chip.busy_replies, and apply_fault writes the parsed fault into options.chip.fault. Each hub's chip is then reset from that one options.chip, so all hubs share the same busy count and the same fault. apply_signal pushes a SignalRule with only a signal, a request code and an nth. send_due_signals fires a rule on whichever hub first reaches the nth request with that code. Nothing in the options records which hub an option is meant for.

I want one helper that strips an optional "@BUS:PATH" from the end of a value before the existing parsing runs. It has to run first because fault and signal values are already colon-separated (KIND:REQUEST:NTH), and the target itself contains a colon. I search with rfind('@') and split what follows on ':'. Anything other than exactly two parts, or a bus or port path that parse_bus or parse_port_path rejects, makes the value invalid. Without an '@', the target stays at its default of "every", so existing command lines behave as before. Each error message gains the optional suffix so a user sees the syntax.

For storage, I keep options.chip as the configuration for every hub. Targeted faults and busy counts go into separate lists of (HubTarget, value) pairs in Options. I could instead put a place inside chip_model::Config, but the chip model has no business knowing about bus positions. A chip_config(options, place) function then builds each hub's configuration: it starts from options.chip and overrides it with every matching targeted rule, so the last matching rule wins. place_hubs calls it in place of the plain options.chip. Signals are simpler, because SignalRule can carry its own HubTarget. send_due_signals must then also require rule.target.matches(hub->place). Otherwise a rule aimed at one hub would still fire on another hub that reaches the nth request first.

The target check cannot happen while each option is parsed, because --hub may come after --fault on the command line. So I check at the end of take_command, once all options are read. A target counts as known if it matches the main hub, any of more_hubs, or the place of a plug event that adds a hub; a plug event that removes a hub doesn't make its place known. On failure the error names the target as "@BUS:PATH", printing "0" for an empty port path, the same way hub names print elsewhere. Hubs added at run time through a plug event probably also need their chip built with chip_config rather than options.chip. That code still needs a look.

Other edge cases: "@" with nothing after it, or a path with an extra colon, yields a wrong part count and is rejected. The existing busy limit of 1000000 still applies to the value before the '@'. A global --fault and a targeted --fault can coexist, with the targeted one taking over only on its hub. The usage text shows [@BUS:PATH] on all three options and adds a line explaining the suffix.

A test should run four hubs updated at once: a stall fault on one, a TERM signal on another, and a busy count on a third, each named by its @BUS:PATH. It should pin down each tool's exit status per hub: 0 for the untouched and busy hubs, 143 for the signalled hub, 1 for the faulted one. The verdict should have exactly two lines, one for each hub that ended early. The two healthy hubs should have flashed the full image.